When the database login fails because of a wrong user name or password, or when the Firebird server cannot be reached, the app shows only the raw engine message with no Japanese explanation. Users should see a clear Japanese lead message telling them what went wrong and what to check: the credentials in Tesorin.ini, or the server name and whether the server is running.

Right now `raise` matches the status vector against a few known Firebird codes with `vectorHas`, including file-open failures, `kTransliteration`, string truncation, arithmetic and privilege errors. For each match it picks an `Error::Kind` and a Japanese lead sentence. Login failures (isc_login, 335544472) and network failures (isc_network_error, 335544721) match none of these branches, so they fall through to the generic handling. The user then gets only `engineText` output, which gives no hint about where to fix the problem.

I'll add both codes as constants next to the others and insert two branches right after the file-access block, before the transliteration check. The earlier checks keep their priority, so a vector that also carries a file-open code is still reported as that. I'm classifying both under `Error::Kind::FileAccess` instead of adding a new kind. Both are "couldn't open the database" situations, and callers probably already handle that kind, but I should check how callers branch on `Kind`. A test should feed status vectors containing each code and check the kind and the lead text.